The command-line `import` and `import-text` commands read ingredient lines without the user's own unit table. Unit words the user has defined are probably not recognised, so those lines come out differently than in the app. Both commands should read unit words against the user's table. The help text for `import` should also say that schema.org recipes are accepted, in JSON files or saved web pages, now that those files can be read.

Today `importFiles` takes the data-directory lock and builds a `NotificationCenter` and the library and import controllers. `importText` decodes standard input and passes it to `MJFlexibleTextParser::recipesFromImportedText`. Neither sets up the user's unit table before parsing. The parsers probably fall back to whatever units are built in, so an ingredient written with a user-defined unit word keeps it in the name or goes astray. The fix I want is a scoped object from the shared CLI recipe helpers, `CliUnitTable`, held as a const local in each command. It makes the user's table available for as long as the function runs, and other commands can reuse it. Loading units once for every CLI command would cost time in commands that never parse ingredients. Passing a table through every parser would touch far more code. In `importFiles` I create it only after `takeLibraryLock` succeeds, so a locked library still fails early, and before the importer is built. In `importText` it goes after reading input and before the parse. Either way it has to outlive the parsing.

`ImportReaders` now accepts json, html and htm, so the `import` description should list schema.org recipes in JSON or saved web pages. I'll also rewrap the `import-text` entry; that changes no behaviour. Tests should pin down two things. Piping a line with a custom unit word into `import-text` should store that unit. Help output should mention the new formats.